The maximum number of cabinets per array is 40, and that limit is defined separately in the venue file reader and in the splay-list drawing code. If one copy changes, the file checks and the drawings can disagree about how many cabinets an array may hold. The limit should live in one shared place.

In the reader, CheckCount rejects a cabinet count when it is negative or greater than kMaxCabinets minus the counts read before it. kMaxCabinets is a file-local constexpr of 40, justified by the splay list's 40 per-element entries. The drawing code has its own kMaxCabinets of type px, also 40. Nothing ties the two together, so editing one would quietly let files be read that the drawings cannot describe, or the other way round.

I'll define a single kMaxVenueCabinets in the model's venue_values header and use it in both places. In the reader I drop the local constant and compare against the shared one directly. In the drawing code I keep its px-typed kMaxCabinets but initialise it from the shared value, so its uses there don't change. The reader still needs to see the header; I should check that it includes venue_values.h, directly or through another header. kPairCount is also 40, but it describes something else, so I leave it alone. A test should pin down that a total cabinet count exactly at the limit is accepted, that one more raises the range error with the line location, and that a negative count is still rejected.